When the planner marks a house's important provinces, the work grows with the number of provinces. For every province it weighs, it rebuilds the house's list of outside vassal groups, and that list is the same every time. This repeated work slows each planning pass for no gain. The planning pass should give exactly the same province worths as now, with the vassal list built once per pass. The single-province worth query that other callers use must keep its current signature and results.

Today Sikou_KuniKati_Keisan(house, province) does three things. It takes the house's own worth in the province via Kuni_KatiGoukei_Calc with SYUUKEI_HITOZAMA. It builds a fresh groups array with Daimyouk_TozamaList_Make. Then it sums each group's SYUUKEI_BUSHOG worth up to the first -1 or BUSHOG_LIST_MAX, and returns (vassals + 2 * own) * m. Sikou_JuuyouKuni_Set calls it once for each of the KEIKAKU_PROVINCE_MAX provinces, so the vassal list is built that many times. The list depends only on the house, and nothing in that loop changes it. The repetition is pure waste.

I'll move the body into a file-local helper in an anonymous namespace. It will take the groups array by const reference to an array of exactly BUSHOG_LIST_MAX, so the termination scan keeps the same bound. The public Sikou_KuniKati_Keisan stays as a thin wrapper that builds the list and calls the helper. Its callers see no difference. Sikou_JuuyouKuni_Set will build the list once, zero-initialised as before, and pass it to the helper for every province. I could cache the list in a static keyed by house, but nothing would tell me when the list goes stale, so building it per call of Sikou_JuuyouKuni_Set keeps the lifetime obvious. I assume the list does not depend on which province is being weighed. The old code built it without the province argument, so that holds.

A test should check that the worth array Sikou_JuuyouKuni_Set computes equals the per-province results of the public Sikou_KuniKati_Keisan. It should cover a house with no outside groups, where the list starts with -1, and a house whose list fills every slot.